The viewer toolbar's status pill is placed and sized entirely inside the painting code, using bare numbers (176, 700, 8, 150, 190, 24) that repeat the layout of the toggle, monitor and fit items. Nothing can check where the pill lands without drawing it, and the numbers can drift from the items they avoid. The pill's geometry should be testable without painting, and the toolbar measures should be named in one place.

Right now paint_pill works out its own left edge. It starts at 176 + 8, which is really the right edge of "Ocultar" (96 + 80) plus a gap, then pushes right past any item whose x is below half the view width. It takes room as W - 700 - 8 - left, returns early if room is under 150, and sets the width to the text width plus 24, kept between min(room, 190) and room. toolbar_items uses the same 96/80/184/178/170/700 as bare literals. So the two places agree only by coincidence. I want to name these numbers as constants in the toolbar namespace next to kItemTop and kItemHeight, and use them in both places.

I could have kept the geometry inside paint_pill and only swapped in the constants. But then it would still need a cairo context to test. So I am pulling it out into pill_rect. It takes the items, the view width and an already measured text width, and returns std::optional<draw::Rect>, which is empty when the room is too small. paint_pill keeps the text choice, the measuring and the drawing. The painter test's table of measures should pin each new constant's value. A pill_rect test should probably cover a window too narrow for the pill, short text getting the minimum width, long text being capped at the room, and the pill moving clear of the monitor buttons.